Two Markdown block-parsing edge cases are wrong. A YAML metadata block is refused whenever the current container is a paragraph, even when that paragraph was made up only of link reference definitions and has no text left. Separately, text that follows a task-list marker is being read as link reference definitions when it begins with "[". Both should behave like ordinary content: metadata is allowed once definitions have used up the whole paragraph, and task item text is never treated as definitions.

At present, start_metadata_block returns 0 as soon as the container's kind is Kind::Paragraph. A paragraph whose segments were all eaten as link reference definitions still has that kind but is effectively empty. That happens when seg_begin equals seg_end, which consume_link_defs already uses as its "nothing here" test. So I should reject only when the paragraph still holds segments, not on kind alone. Clearing the paragraph's kind after definitions are consumed would also work, but other code may depend on the kind, so the narrower check is less risky.

In consume_link_defs, the only guards before scanning are whether the paragraph has any segments and whether the first segment starts with '['. A task item's paragraph can begin with a bracket after the marker, and that text must stay inline. Returning true early when b.task is set keeps the paragraph intact. I need to confirm where b.task gets set so it is already true at this point.

Tests should cover three cases: definitions followed by a "---" metadata block, still parsed as metadata; a real paragraph followed by "---", still rejected; and "- [ ] [foo]: /url", rendered as task text rather than a definition.